The memory map button on rule windows shows no caption, or the wrong one. Its label is meant to be "Data Memory Map", in the user's language, like the other frame buttons. Without it, users cannot tell what the button does before they click it.

Right now the call that gives Btn_Memory_Map its text, state_.Txt(Memory_Map_Entry), sits at the end of Import_Csv, after the final "return true". That line can never run. The button's caption is therefore never set, even when a CSV import succeeds. The button's neighbours, Btn_ExportCsv and Btn_ImportCsv, get their text in Apply_Frame_Texts. That is plainly where frame-level captions belong. I'll move the setText there, next to the other two, and delete the dead line from Import_Csv. Putting it before the return in Import_Csv would still tie the label to a successful import, which makes no sense.

Because Apply_Frame_Texts is probably called whenever a frame's texts are applied, the button should pick up its label up front and again on every text refresh. The Map_Window test already finds the button on a rule window and checks that it is visible. It should also check that the button's text equals state.Txt(10516), the "Data Memory Map" entry, before clicking it.